Live publishing misbehaves in three ways. The page's file name follows the bracket: storing a bracket under another name, or storing it for the first time, renames the page, and spectators lose their address. The page's name should be chosen once, in the dialog, and then kept. Closing a bracket or quitting waits for every pending page write, so a slow or hung network folder freezes the editor; the wait should last a few seconds at most. The page should also list the latest results, newest first, in the order they were entered.

Today the publisher takes its page name from a static pageName(doc): the bracket file's name without ".kaz", or the title for a bracket never stored. It also listens to titleChanged, so storing under another name counts as a change and the page goes out under the new name. That is why the address moves under the spectators. I am turning the name into state the publisher is given and then keeps. The constructor takes a pageName, pageName() returns the stored m_pageName, and the titleChanged connection goes. The dialog offers the current publisher's name or a proposed one (a PageName helper, now separate from the publisher) and returns the name the user settles on. If the folder and the name are both unchanged, the publishing that is running goes on untouched instead of starting over. I still need to check how the dialog turns down an unusable name, which the tests cover as pageNameRefusedInTheDialog.

The hang comes from ownership. The destructor calls finish(), which waits for every write asked for, then quits and waits on a QThread that is a member. The mutex, the pending job and the outcomes are members too. The publisher cannot go while a write runs, because the thread's work still touches its fields. Putting a timeout on the wait alone would not help: the worker would be left reading freed memory.

So the cross-thread state moves into a shared_ptr-held Shared: the mutex, a condition variable that signals idle, the pending job, a writing flag, the outcomes, the writer and a receiver pointer. writePending becomes static and takes the shared state, so the worker keeps it alive for as long as it runs. The thread goes on the heap, so it can outlive the publisher. finish takes a QDeadlineTimer and returns whether everything finished; the destructor passes kMostFinishMs, 3000 ms. After that, under the lock, it clears receiver, so a late outcome has nobody to deliver to. When the wait gave up, the running write is left to finish by itself. The write path replaces the file in one step, so a partial page never appears. The thread cleans up once it ends. Once finish has given up it does not wait again, and gaveUp() lets the caller warn that the page may lack the last change. A finish with no argument still waits forever, as before.

For the latest results, the publisher remembers the decided matches as the last change left them, in m_decided. On each change followResults compares that with the bracket now, using decidedMatches and followRecentResults from a recent_results module, and keeps m_recent newest first. Those results then go to the writer through LivePageOptions. Results decided before publishing began count as entered in round order. An undo that clears a result has to drop it from the list. That is the job of followRecentResults, and its exact rule still needs a look.

Edge cases: the document is deleted while a write is held (m_document is a QPointer, which covers it); several changes arrive during a slow write, where the pending job is replaced so an older state never lands after a newer one; and ThreadSanitizer, which now has to see the shared state's lifetime ordered through the mutex, not through QThread::wait.

The tests should pin down the following. Storing a bracket under a new name leaves the page file name as it was. With a writer held back as a slow folder would be, destroying the publisher returns within a few seconds and reports that it gave up, and the held write later completes without a crash. The recent list follows the order of entry and stays correct through arbitrary sequences of results, undos and redos, checked against a reference model.